The HTTP resource cache's source files each define a file-local constant with the same name for the ".tmp" temporary-file suffix. When these files are compiled together in one translation unit, this probably causes a redefinition error. The sources should build that way, and the on-disk file names must not change.

Today this file defines kTempSuffix as ".tmp" in an anonymous namespace. SaveCacheInfo uses it to name the file the index is written to before it replaces CHCHE_INFO_FILE. The body-storing file defines a constant of the same name for the temporary file that _MakeLocalCache writes before renaming. As separate translation units, the anonymous namespaces keep them apart. If the sources are ever merged into one unit, for example by a unity-style build or an include, the two definitions probably collide.

I could hoist one shared constant into a header. But the two temporaries serve different purposes and may diverge, so I'm giving each its own name instead: one for the index, one for the store. The value stays ".tmp" in both, so the temporary paths on disk don't change. Anything that matches or cleans up ".tmp" files keeps working. I still need to check every remaining use of the old name in both files and rename it. A build that compiles the cache sources together should pin this down, along with a check that the index's temporary path is still the index path plus ".tmp".